When the keychain store's path holds something that no save of the store leaves, such as a folder, a pipe or a file larger than memory, every call fails with an I/O error for good. The user can never recover, because setting the store aside only handles damaged stores. Treat such a thing like an undecodable file instead: report it as damaged, so it can be set aside and the store can start empty.

Today the session reads the file with readFile. If that fails, FileNotFound counts as an empty store and anything else becomes kKeychainIOFailure. readFile already refuses a folder, pipe or device at once, without waiting on it, and also refuses a file larger than physical memory, but it reports all of these as ReadFailed. That is the same code it uses for a genuinely unreadable file, such as one with a permissions problem. The keychain cannot tell "something wrong stands here" from "I cannot read right now", so it has to answer IOFailure, and setAsideDamagedStore never gets its chance.

I'll give the paths domain a separate code, NotAFileToRead. readFile returns it when open fails with EINVAL and when the size is beyond memory. The session maps it to kKeychainDamagedStore, and real read failures stay IOFailure. I'd rather not reclassify every ReadFailed as damage, because a transient or permission error must never lead to the user's data being set aside. The header comments for readFile and for the keychain both need updating, and so do the FileIO tests that now expect the new code. A keychain test should put each of the three kinds in the store's place, expect DamagedStore, set it aside, and then add an item successfully.